When the plot view opens on the surface, the ship's current depth can lie far below the visible window, and the view does not move to show it. The first depth value the view sees should be brought into view so the ship is visible right away.

Today FollowMainValue reads the main graph's last value and skips it if it is undefined or equal to lastValue_. Otherwise it calls projection->FollowValue(lastValue_, value, height) and stores the value. On the very first value, lastValue_ is probably still undefined, so FollowValue gets an undefined "previous" value. As I read it, FollowValue makes the axis jump only when the value has just left the window, which needs a real previous position. With no history, nothing reliably brings a depth far below the surface into view.

My plan is to treat an undefined lastValue_ as a separate case. In that case I call CenterIfOutside(value, height), so the view recenters only if the first value is actually outside it; a value already visible leaves the view alone. Later values still go through FollowValue. I will switch to an early return for the undefined or unchanged value, which keeps the nesting flat. I also need to update the header comment. I should check that CenterIfOutside exists on the projection with this signature. Tests should pin down three things: a first value below the window gets centred, a first value already inside the window leaves the view unchanged, and later values still follow through FollowValue.